The benchmark tool always times every stage in one pass, so it can't be pointed at a single stage under a profiler. That buries the expensive halation work among everything else. I'd like a second command-line argument that selects just one stage to run. It should print that stage's time as a ratio against the colour-controls baseline and then exit.

At the moment main first times a baseline render of the colour controls image. It then times fresh grain, cached grain, halation and whatever follows, one after another, with no way to run only part of that sequence. To profile one stage I need the process to do nothing else after the baseline. The simplest way is to read argv[2] as a stage name. I only do that when the run isn't the smoke test and argc is greater than 2, so existing invocations keep their current behaviour with an empty selector.

I still measure the baseline first, since the ratio printed against it is what makes the number meaningful. For "halation" I reuse the same applyHalation call and scaleData-scaled radius the full run uses, so the figures match. For "gainmap" I time applyGainMapHalation with the gain input, cropped to the source extent. Each branch returns 0 or 1 depending on ok. An unrecognised name falls through to the full run. A test should check that a selected stage prints a single ratio line and that a missing or unknown name still runs everything.